If the appointment file disappears after we loaded it, because it was deleted or moved aside, the "changed by someone else" check says nothing has changed. A save then quietly writes a new file in its place. That case should be reported as a foreign change. A file that was missing at load time and is still missing should stay unchanged.

TerminDateiFremdGeaendert compares the known TerminDateiStand with the current one. Right now, if the file is gone (jetzt.vorhanden false), it returns false at once, before looking at what we knew. So a file that existed when loaded and has since been deleted or renamed counts as untouched. A later save would then recreate the file where it used to be, without anyone noticing. The branch where the file was not there before but is there now already returns true, and that is correct.

I'll fold the two presence checks into one rule: if either side is missing, it is a change exactly when the presence differs. Missing then and missing now stays false. Present on both sides falls through to the checks below, gleicheIdentitaet and the gelesen comparison, which stay as they are. Callers that treat a true result as a conflict probably need a look, to make sure a vanished file gets sensible handling there. Tests should cover all four presence combinations, above all the known-present, now-absent case returning true.